The window freezes whenever config.ini or the appointment book is slow or locked by another program, because every setting change waits for the file. Changes should be saved in the background. Any that still cannot be saved when the program ends should be named to the user, not silently lost. While hidden in the tray, the program should stop waking up all the time just to notice a new day. Messages from wallpaper generation should reach the user sensibly even when no window or tray icon is showing. German texts that get cut off in larger fonts should fit.

Today the dialog owns an IniFile in m_ini and hands it out through settings(). Every write, whether WriteSetting, a colour choice, or the layout or autostart options, goes straight to disk on the GUI thread, so a file held by another program stalls the whole window. Day changes while hidden are caught by CheckDayChange on timer 101, the animation timer, which keeps running in the tray only to compare m_lastDay. OnGenerationFinished takes no arguments, so it cannot tell what the run produced or who asked for it.

For the files I am replacing the IniFile with an IniSnapshot: config.ini as read once at initialisation. All changes go through PostSetting to a shared StoreWorker. I considered keeping IniFile and running writes from a thread pool on demand, but that leaves no single owner that can be drained at exit. The worker has to outlive the dialog, so the program creates it and passes it in with setStoreWorker. If none is given, the dialog makes its own at initialisation, which keeps tests and odd start paths working. The app then calls Finish with a bound, and whatever is lost appears in a message and on stderr. Destruction order matters here. The worker's completions refer to the dialog, so the app resets m_store before m_dialog. Removing settings() means every caller has to move to PostSetting or the snapshot, and I still need to check each one. The snapshot does not see the dialog's own later posts, so a write followed by a read through ReadDialogValue needs a look to confirm it reads what the user set rather than the stale value.

For the hidden program I want a MidnightTimer, fed by the context's clock so tests can move time. It emits dateMayHaveChanged at midnight, after a clock jump, and when the window hides, and that signal is wired to CheckDayChange. EnterHiddenMode and LeaveHiddenMode then stop and start the animation timer. They also remember the window's position in m_shownAt and m_hasShownAt, so it comes back where it was. Since the small icon animates, m_frameBase keeps the window icon's other sizes fixed. The destructor must call Disarm before teardown so no late signal reaches a half-destroyed dialog.

Generation results go to a GenerationPresenter. Errors go to the message box, parented to the dialog only when it is visible. Plain notices go to ShowNotice, which picks the tray balloon, the window's status balloon, or a desktop notification when neither exists. The status balloon is held in a QPointer, because it can close on its own, and the destructor deletes it if it is still open. OnGenerationFinished takes the GenerationResult and GenerationOrigin that the runner now reports, so the presenter can tell a user's own run from a scheduled one.

FitTexts widens boxes and options whose text would be cut, but only into free space up to the next control, the group frame or the page margin. UpdateLayoutTabStops follows the layout radio buttons' toggled signal so that only the checked one is a tab stop. ApplyAppointmentArea separates the visual open/close from the setting write.

Tests should pin down several things. PostSetting returns at once while the file is locked. Finish reports exactly the changes it lost. A simulated clock crossing midnight calls CheckDayChange without timer 101 running. ShowNotice falls back correctly when there is no tray and no window. Closing the dialog with a notice open or the midnight timer armed does not crash.